When a viewer connects to a host through the relay and the relay itself turns the connection away or ends it (no room, no partner, the peer lost), the viewer only sees its stream or handshake fail with a generic "no link" error. The relay's reason is lost. The viewer should instead get a no-peer-link error that carries the relay's own close reason. That way users and tests can tell why a relayed attempt failed, for example whether the relay ran out of room, rather than guessing from a stream that simply ended.

Today `link_and_authenticate` gets a link, opens a bidirectional stream and runs `viewer_handshake` within the deadline. If `open_bi` fails it returns `no_link_from(stream.error())`. If the handshake fails it goes on to the close-and-wait path. Neither branch looks at how the connection was closed. When the relay closes a relayed connection with an application code and a reason, the viewer learns nothing beyond the stream having ended.

The connection already exposes `close_info()` with `by_peer`, `cause`, `code` and `reason`. Engines close with codes 0 and 1, so on a relay path any peer-initiated application close with a code of 2 or more must have come from the relay. I'll add a small helper in the anonymous namespace. It applies only when `link->path` is `LinkPath::Relay`. It returns `EngineError::no_peer_link(info->reason)` when the close matches, and otherwise nothing. I'm checking for this only after a failure, not beforehand, because only then does the close explain the failure. It has to be checked in both places: after `open_bi` and after the handshake. On the handshake branch the relay error returns early. That is reasonable, because the connection is already closed by the peer, so waiting for our own close to go out doesn't apply. Direct paths and engine-code closes keep the existing errors. A missing `close_info` also falls through to them.

A test should drive viewers through the relay, with an environment override forcing the relay path and possibly a server of the test's own. Several viewers ask at once, and the test checks that each outcome is success, each served in turn. Any relay refusal should then surface its reason instead of a bare end of stream.